When a case fails, the worst-elements report shows only each element's device value and exact value. A reader cannot tell how far over its tolerance an element is, measured the way the pass/fail verdict measures it. Both the text report and the HTML report should show this.

Right now `element_values` holds the member, the index, the device value, the exact value and an optional four1 value. `worst_elements` fills these in only when `case_passes` fails. The reports print those raw numbers, so to compare one against the limit the reader has to redo the verdict's scaling by hand. I'll add an `over_tolerance` field that defaults to 0.0, plus `element_over_tolerance`, which computes the field the same way the verdict does. On random input the error is taken in units of the level times the member's rms |exact|, then divided by `bin_units`. Otherwise it is taken relative to the member's largest |exact|, then divided by `rel_linf`. Working from `reference_norms` follows the verdict's own measure, which a plain relative error per element would not.

The edge case is a member whose exact output is all zero. Its l2 is zero, so the error stays absolute and there is no division by zero. `check_in` fills in the field after `worst_elements` runs. Both reports get an "error/tol" column. A test should check both branches, the zero-member case, and that an element exactly at the limit reads 1.